The main window's menu entries for Add a Service, Add a Contact, Join a Group and Create a Group open nothing today, and a contact's "Properties" entry does nothing either. These screens belong to the connection plug-in, so the shell should be able to ask that plug-in to show them. Users need these menu items to actually work.

Right now the shell's screen table holds only Settings and About. A FIXME there says the service, contact and group dialogs are not written, so those four commands open nothing. openContactProperties calls an opener only if one is installed, and nothing installs one. The connection plug-in already owns those screens, so the fix is to name bus functions in the shared bus names header, next to the other Connection/ functions. The shell calls those functions, so it never has to link against the plug-in's screens. I prefer that to having the shell install an opener, because the shell stays free of plug-in headers and without the plug-in a bus call simply does nothing.

The four open functions take no argument. They open the screen or bring the open one to the front, and they return 1 when it is shown. Contact properties takes an HCONTACT and uses the single shared window. The shell's menu entries become lambdas that call the bus. openContactProperties keeps an installed opener first, so tests can still install their own, and otherwise it goes to the bus. The plug-in still needs to register handlers under these exact names. A test should check that each menu command reaches its function, and that an installed opener takes precedence over the bus.